The report command runs the analysis several times on one print job, and each time it rewrites the loaded project's load factors in place. It runs the combinations once to decide stability and then runs them again while printing. The report should be printed from one document whose results are computed once. Stability, reactions and concrete pages must agree, and the record should stay unchanged while printing.

Today RunReportCommand loads a mutable Project and calls report::CheckStableForPrinting, which resets a CombinationResults and runs RunCombinations to decide stability. It then builds ReportContext around that mutable project. During the job, the print steps call SetServiceLoads on the record before the loads, stability and reactions sections, and they run CheckStableForPrinting again in step 8. RunPrintJob also runs it a further time to size &NPAGES. So the same engine runs repeatedly, and each run mutates the record. This is also probably why ReportContext held a non-const Project&.

I'll wrap the project in a ProjectDocument built from the loaded project and args.File. I take the stability check from document.Combinations().Stable and the title from document.Record(). ReportContext then takes the const document and binds its Stability and Combinations references. The print-job code stops recomputing and stops setting service loads, so CheckStableForPrinting and SetServiceLoads go away. Because planning and printing now read the same Stable flag, the page count and the concrete pages can't disagree. The CLI's Stability and Design commands move to the document as well. Tests should check three things: an unstable wall drops reactions and concrete, the planned sheet count equals what is printed, and the record's load factors are unchanged after printing.